The effort analysis is slow on large databases. It sums a million time entries per period, and every time it reads the whole period of PRZeiten row by row, on the SQLite file and on the server alike. The sums should instead be read from an index on each entry's month, in the order of month and project, with the date and effort in it, so that neither engine scans the table. Existing databases need the index through the normal schema upgrade. The figures, the labels and the grouping must come out exactly as they do today.

Today EffortAnalysis::statement limits PRZeiten only by VonDatum>=?1 and VonDatum<?2. The month key that spanKeyOf uses for EffortInterval::Month is written inline: strftime on the file and to_char on the server. Nothing links that expression to an index, so the engines can use at most a plain date range. They still have to sort or hash by month and project afterwards. An index on the month expression, with PRID, the date and Aufwand, would let SQLite read the period's part in order and cover the query.

The catch is that both engines match an expression index only when the query writes the expression exactly as the index does. So the month text has to live in one place that both the schema and this file use. That becomes entryMonthSql in the schema code, and spanKeyOf returns it for months. The server form cannot stay on to_char, because to_char is not immutable and PostgreSQL refuses it in an index. extract(year) * 100 + extract(month) on the same DATE '1899-12-30' plus floor(VonDatum) gives the same yyyymm number and is allowed. The SQLite form stays as it is.

Writing the month expression in the select list does not make the planner use the index; the WHERE clause must filter on it. So I add "and <month> between ?3 and ?4" to the period and bind monthKey(from) and monthKey(to). I keep the VonDatum bounds: months are coarser than the days asked for, and the upper bound of to plus one day still matters for entries stored with a time of day. The month condition is redundant for correctness, but it is what sends the planner to the index. It applies to the week interval too. There the span key is still the week number, but the rows are still read through the month index.

While here, the row loop does more work than needed. It builds a QString key and a full label for every row, even when the group already exists. Projects and tasks are known by number, so I key them in a QHash<qint64, int>. Clients and persons keep the textKey of their trimmed text. The label is made once, in labelOf, when a group's first row arrives, and addGroup appends the group with zeroed days. A null number still maps to 0, so for tasks "without task" remains a single group. Empty labels still fall back to withoutText().

The schema also has to change: SchemaVersion goes to 6, the version comment names the new index, and upgradeSchema creates it for databases below 6. I use the index statement from the schema with IF NOT EXISTS, so a database that already has it does not fail. firstDatabaseIsUpgraded's list of index names has to include the new one.

The tests should pin down the plan, not the timing. For projects, clients and weeks by month, SQLite should report a SEARCH of PRZeiten using the COVERING INDEX. For persons it is a plain index search, since the person text is not in the index. Projects by month should need no TEMP B-TREE. On the server, with seqscan disabled because the fixture table is tiny, the EXPLAIN should name the index. A schema test should drop the index, set the version back to 5 on the file (4 in the server's orbenta_schema), reopen, and check that a search through entryMonthSql finds the index again. On the file, the index's sql should match a fresh database's.